A write that is meant to be tried at once, without waiting for another program's lock, can still stall. Before the write runs, the store looks the file over, and that look waits as long as a read would. So a busy store elsewhere can freeze the window that should only have kept the write for later. Writes should wait no longer than they are allowed to, and tests need a way to show that they never paused.

The message stores also need two more things. They need a cheap way to tell whether the file has changed since they last read it, so answers shown over kept writes can be reused. And work inside a write needs to know when the store has already refused it.

Today the store sets SQLite's own busy time-out. When the file opens, it is set to kReadBusyTimeoutMs. During write() it is raised or lowered to busyWaitMs, then set back. But ensureLookedOver() runs before that switch. A write given zero wait can therefore sit in the look-over for the full read time-out, and a file that has not been looked over yet can cause exactly that stall. I want the look-over to count as part of the write. The wait limit must be in place before it runs, and again before the work after a reopen. Only then does it go back to the read limit.

I replace sqlite3_busy_timeout with my own handler, installed once in tryOpen(). It reads the allowed wait from a member that a small setter changes. Calling the built-in time-out over and over could not tell me how often it slept. My handler copies SQLite's rising pauses. It restarts its tally when the count is zero, never sleeps past what is left, and gives up once the allowance is spent. It also counts every pause, so a test can write while a second connection holds the lock and check that the count stays unchanged. A read under the same lock should show the count rising. Because the handler is installed in tryOpen(), it should carry over to the new handle after a reopen, though that still needs a look.

For change detection I add a version made of two numbers. The first is PRAGMA data_version, which moves with other connections' commits. The second is probably our own total changes, since data_version ignores this connection's writes. The version is read with zero wait, and it is empty when the file cannot be read. I also expose whether the current write has been refused, so later statements in the same work can stop early.